The "Pozor" warning that shows a measured efficiency beside the configured one can only be built inside the generic standard evaluation. Method-specific steps that need to warn in the same wording cannot reach it. They need that exact text too, so operators see one consistent message.

Today `measureStandard` builds its warning through `noticeText`, a file-local helper that takes a `NoticeDescription`. It returns "Pozor", then the measured line with the measured value and the configured line with the configured value, each formatted with `kEfficiencyPattern`, then the last line, all separated by newlines. Because the helper is private and bound to `NoticeDescription`, a method hook that wants the same warning would have to copy the concatenation. Copies would drift in formatting. So I move it beside `ConfirmMeasuredEfficiency` in the shared sample-result helpers, which already speak of "Pozor" and the measured efficiency.

I give it plain string views for the three lines instead of the description. That way a caller with no `NoticeDescription`, probably one of the new or changed hooks, can supply its own wording. `measureStandard` then passes the notice's three lines itself, and the old `noticeText` goes away. A test should pin the exact output string, including the "###0.0000" formatting of both numbers and the absence of a trailing newline. It should also confirm that the standard's notice text is byte-for-byte what it was before.